There is no way today to measure how fast recognition and the simulator run. I want benchmarks for four things. First, the cost of one handshape classification. Second, the cost of one movement classification. Third, how much virtual time a single sampled window covers and how fast the virtual world runs against the wall clock. Fourth, the whole program on the demo from start to finish, as virtual seconds per wall second. Without these numbers, a change to the classifiers or to the simulated clock could slow things down, or change how long a window takes, without anyone noticing.

The pieces I want to time already exist as plain calls. classifyHandshape and classifyMovement take a RecognitionContext. takeWindow samples into one while the simulated world advances world.nowMicros. runSimulation plays a compiled Scenario and reports an exitStatus. compileScript turns script text into that Scenario, and kDemoScript holds the demo. So the benchmark can drive these directly, with Google Benchmark, and needs no new hooks in the program.

For the classifiers, a benchmark that feeds one input timing would only measure one branch of the tree, and it could also quietly measure the fall-through path. So I build one context per case. For handshapes the cases are round, okay, point, perth, letter N, letter M, four, flat, ball, love and a hand that names nothing. Each case sets the five bends, the second angle and the packet's group slots. Before timing, I check that each context classifies as intended, and skip the benchmark with an error if one does not. That way the numbers always cover the paths I mean, and a classifier change that breaks a case shows up as a skipped benchmark rather than a silently different workload. The timed loop cycles through the contexts so that no single path dominates. I hold the contexts through unique_ptr because a context carries a window, a track and a packet and is probably large.

Movements follow the same pattern. A helper fills a track that moves linearly by dx, dy and dz from a fixed start, with the fingers steady and the second angle drifting by 40. The third angle stays at -120, well below 100, so no case can read as a wrist roll. The paths cover left to right, toward the body, both away-right diagonals, down, and a small 40-unit drift that should classify as no movement. If I have any expectation wrong, the pre-check reports it instead of timing something meaningless.

For sampling, I want a scenario long enough that many windows pass before the world ends. I generate one that calibrates and then signs the demo's words a hundred times. Once world.nowMicros passes scenario.endMicros, I pause timing, restart the world with worldStart and reopen kContactPort, then resume. That keeps the measurement clear of whatever the world does at its stop. I add up the virtual microseconds each takeWindow call advances. One counter reports them averaged per iteration, and a rate counter of virtual seconds reports virtual time per wall second. Because that rate has to be against the wall clock, the benchmark uses real time.

The end-to-end benchmark compiles kDemoScript once. Each iteration runs runSimulation and adds the final world.nowMicros as virtual seconds. If the demo ever stops exiting with status 0, meaning it did not end by itself, the benchmark skips with an error rather than reporting a rate for a broken run. It reports in milliseconds and also uses real time.

The self-checks are what a test really needs to pin down. Each listed hand and path must classify to its stated code, the long script and the demo must both compile, and the demo must end cleanly. The build still needs a benchmark target for this file, linked against the recognition, control, platform and simulator code; I still need to look at how the project's build files declare targets.